The two window trackers build the running-application record for a group of windows in separate, drifting ways. This one only ever carries a theme icon name, so an app whose icon name no installed theme provides shows no icon, although the window supplies its own pixels. Every workspace should announce the same, complete record for the same windows.

Today WindowTracker::recordOf names the group through identity_.nameApp and sets the pid, name, app ID and activation policy, with desktop-owned programs forced to accessory. For the icon it only builds an AppIcon from naming.iconName with zero size and no pixels. The other tracker's private recordOf does the same naming, but it first takes the own icon of the first window that has one (the window's pixels) and then writes the theme name into themeNameOrPath. It also builds its WindowClass list without the appID, so the two trackers may even name an app differently. Patching the icon logic into one of them would keep two copies drifting apart.

I'll move a single recordOf onto WindowIdentity, since it already owns nameApp and both trackers hold one. It should use the X11-style icon handling and pass instance, className and appID. Both trackers call identity_.recordOf, their private copies and this header's declaration go away, and WindowIdentity's header declares the new member. Whether this tracker's WindowFacts ever fills icon still needs a look; if it doesn't, the result here probably stays name-only.

Tests should pin these cases: pixels with no theme name, pixels plus a theme name (both kept), a theme name alone, no icon at all, and partOfDesktop giving accessory.